Saving from a page can lose data. When a page replaces a file, the old content is wiped before the new bytes are written, so a failed write leaves the file empty or cut short. A write the system accepts only in part is still reported as a success. The check made before saving creates an empty file even when the save then does nothing. A path that names a pipe can hang the save. A replace should leave the old file untouched unless every byte lands. An append should report exactly what arrived. Failures should reach the person with the system's reason.

Today `streamWrite` opens the path with `O_CREAT` and, when not appending, `O_TRUNC`. It builds the bytes and issues one `write`, retrying only on `EINTR`. Any positive `bytesWritten` counts as success, even if only part of the data went out. The service calls `probe` first, and that opens with `O_CREAT` too. A replace that ends with no bytes, empty data or a builder that throws, therefore still leaves a new empty file, or an existing file already truncated. Cutting to an offset is a separate `truncateFile` call, probably made by the caller. That function opens whatever is at the path for writing, so a FIFO blocks until a reader appears.

The cause is that truncation happens before we know the new content is good. Looping the write over `O_TRUNC` fixes the short-write report but not the lost content, because a full disk halfway through still destroys the old file. For replacing, I want the bytes written to a temporary file that takes the target's place only once all of it is on disk. The replace helper in app/AtomicFile does this and reports a stage and an errno. An open-stage failure maps to CannotOpen, and anything later maps to Failed with a page-facing text from `failureText`. Its contract is that a new file gets 0600, an existing one keeps its bits and owner, and a symbolic link stays a link. Appending can't be made atomic without copying the whole file. So it stays in place, but it loops until every byte is written, and it treats a zero return as `EIO` so the loop cannot spin.

The probe for a replace must not create anything, so I need a second question, `probeReplace`. It resolves the final link target with the link-following helper, which I assume lives in app/AtomicFile, since `finalLinkTarget` is not defined in this file. If the target exists, it is refused when it is a directory. Otherwise a plain open for writing is tried, with `O_NONBLOCK` so a pipe with no reader fails instead of waiting. If the target is missing, its folder must be a directory we may write into and search (`W_OK | X_OK` via `faccessat`). An unresolvable target gives `ENOENT`, which also covers the NUL-holding path. The existing `probe` gains `O_NOCTTY | O_NONBLOCK` for the same pipe and terminal reasons. `truncateFile` returns 0 for anything that is neither a regular file nor a directory. A directory still reaches the open and fails there, as before.

The result type becomes a single kind: Written, CannotOpen, NothingWritten or Failed, with a reason string and the builder's exception text kept separately. On the append side the cut moves inside the write via `cutTo`. A `system_error` from truncating becomes CannotOpen with the system's text, matching what the probe would have said. If an append added nothing to a file it created itself, and that file is still a regular empty file, I unlink it so a retry starts clean. Existence is recorded before the cut so this test is honest.

The service no longer calls `probe` itself. It switches on the kind: CannotOpen shows the "Can't save file" alert with the reason, and NothingWritten logs any exception and sets `kNothingWritten`. Written and Failed need their own result fields. The `streamWrite` signature takes `cutTo`, so its callers that now truncate separately still need a look and should pass the offset instead.

Tests should pin these behaviours. A NUL path is CannotOpen in both modes, and `probeReplace` rejects it while the real file stays untouched. Chunked appends with `cutTo` concatenate, and a cut past the end zero-fills. A replace ignores the offset. No hidden temporary files remain in the folder afterwards. A replace that fails on a full or read-only scratch mount keeps the old content. A FIFO neither hangs the probe nor the cut.